Every test that needs the local devserver builds and starts it by hand with the same option setup and listen check, and several tests also repeat sandbox-home, analytics-redirect and locking-keychain scaffolding. I want this boilerplate in one shared place, so tests stay short and consistent and a fix only has to be made once.

Right now tst_devserver::init builds a DevServerOptions by hand. It sets port to 0 so the system picks a free port, and turns off printCodes to keep output quiet. Then it sets the test API key, constructs a DevServer in a unique_ptr and checks that listen() returns a value. The authclient, supabaseservice, accountview and authenticationviewmodel tests repeat the same block almost word for word. A few of them also copy the HOME/XDG redirection, the analytics URL setup and the LockingStore class. I plan to add a shared test-support header. It will give quiet default options, a start helper that returns null when listen fails, and the other repeated pieces.

This test still needs its own apiKey. So the helper has to return options that the caller can change before starting the server, instead of only offering a start function with no arguments. After that, QVERIFY(m_server) replaces the check on listen(). The main thing to check is that these tests still pass without changes: the server must start on an ephemeral port, stay quiet, and honour the custom key that this test's requests depend on.